The GPIB code carries private copies of the same small helpers in more than one place. The driver-error raise and the trailing CR/LF trimming of read responses are each written twice, and there is a leftover constant. These copies can drift apart. I want one shared definition of each, used everywhere, so that driver errors and response trimming behave the same across the GPIB paths.

In the direct-exchange file, RaiseDriverError sits in the anonymous namespace and maps s.iberr through GpibErrorNumber to Raise. The link file has an identical private copy. StripCRLF is also local. It takes the string by value, pops trailing '\r' and '\n' characters until neither is last, and returns the result. StoreResponse uses it when s_.remove_extra_char is set. There is also a constant kEabo = 6, which appears to have no use here; I'll confirm that before dropping it. Keeping file-local duplicates invites divergence. I'd rather make RaiseDriverError a real function in the link's source, declared [[noreturn]] in its header next to GpibErrorNumber, and move the CR/LF trimming into a small model header.

The shared StripCRLF should work on the string in place, so StoreResponse just calls it on resp before TransactionAccess::SetResp. The link header then needs gpib::Status visible, so it includes the driver binding. The link's call sites, and any other callers of the old by-value form, need a look. Tests should cover several mixed trailing CR/LF characters, an empty response, embedded CR/LF left untouched, no stripping when remove_extra_char is off, and a failing ibconfig or read still raising the error mapped from iberr.